Several test files each carry their own copy of a loop that runs a shell command through popen, reads its output into a string and checks the exit status. These copies differ in small ways. Tests should share a single way to run a command and get its output and status, so there is one place to fix or extend it.

Right now the end-to-end test for the pageads CLI opens the built program with popen, asserts the pipe is non-null, reads 256-byte chunks with fread until it runs out, and then compares pclose's return to 0 and the collected bytes to the Shift-JIS encoding of kPageTree. The same pattern appears in the networks, listing, servers and page-encoding tests. Buffer sizes vary, and some copies ignore pclose, so the copies have drifted.

I'll have all of them call test::RunShell from support/command.h, which returns a CommandOutcome holding status and out. In this test the expectations become run.status equal to 0 and run.out equal to the encoded tree. The separate ASSERT_NE on a null pipe goes away here, so RunShell probably needs to report a popen failure through a nonzero status. That is worth checking in its implementation. The test should still pin both the exit status and the exact output bytes.